The PNG code keeps several private copies of the same primitives. These include the big-endian 32-bit read and write helpers and the 8-byte signature. The chunk reader spells the signature out again even though the writer already defines it. Each PNG source file should use one shared definition so the copies cannot drift apart.

Right now the chunk reader has its own anonymous-namespace LoadBe32, and the image loader has another identical one. The writer's header owns kSignature, but ReadSignature ignores it and compares against a local kExpected array of the same eight bytes, with a hard-coded length of 8. The writer also has its own PutBe32, and it has local pass tables and a channel switch that are moving into a shared header. I am deleting the reader's LoadBe32 and pointing ReadSignature at the shared kSignature.

I also want the buffer and the comparisons sized from the array itself with sizeof, so no separate length literal remains. The reader's other uses of LoadBe32 probably resolve to the shared png::LoadBe32 after this. I need to check that the header holding it and kSignature is actually included here and that no name is ambiguous. Tests should pin down that a correct signature still passes, and that a short or altered one is rejected.